The rate map is built from nothing but the rate count, so any future fixed or bounded rate would have to be wired by hand through each objective that builds it. Every one of them should obtain its rate map from the prepared model in a single place. Today's behaviour stays exactly as it is: all rates free, fitted as ln lambda.

Right now RateMap has only the constructor RateMap(rates). Deviance, Projection, LongDecay, SharedProjection, SharedDeviance and fit_shared each call it with k (or data.components), and every one of them already holds the PreparedModel. The header comment says a fixed or bounded rate is "a change here (and in the arguments that ask for it)". But with only a count available, those arguments would have to be threaded through every call site separately. ParameterLayout already uses a static of(model, k). Giving RateMap a matching factory, of(const PreparedModel&, std::size_t), puts the model-derived choice in one spot. For now it returns RateMap(rates), so behaviour does not change. I keep the explicit constructor as it is, because other callers may still use it. The header needs engine_internal.hpp for PreparedModel.

I also rewrite the comment so it says what each future case actually touches. A bounded rate affects only the transform, its inverse and its slope. A fixed rate also changes variables() and the nonlinear block of the layout. Every call site switches to RateMap::of. A test should confirm that fits are unchanged: rates() equals K, and rate_of still gives exp of the variable for every rate.